The fuzz harness that compares the fast XML reader, our parser and expat has several lines that run well past the project's column limit. The one-line `shown` helper and the long `FUZZ_CHECK` calls with message concatenations make the file hard to read in side-by-side review. They also make it stand out as unformatted next to the rest of the codebase. The file should be brought in line with the project's formatting style without changing what it checks, or any message text the checks report when they fail.

Right now the harness runs three readers over each input: the fast reader, our parser and expat. It checks that expat never declines a document. It checks that when the fast reader accepts or refuses, expat agrees, and that the two trees match when both accept. Finally it checks that the parser's verdict, its tree rendered through `shown`, and its error description all equal expat's. Behaviour is fine. The trouble is layout: the anonymous-namespace `shown` overload is a single long line, and several `FUZZ_CHECK` calls carry condition and message on lines longer than the style allows.

I'll only reflow, and let the formatter's choices stand. `shown` gets its body on its own line. Where the condition still fits on the first line, as in the two fast-reader checks, the message moves to a continuation line aligned under the opening parenthesis. The parser tree and error checks are too long for that, so the condition and message each go on their own indented line after `FUZZ_CHECK(`. I'll keep every string literal and concatenation exactly as it is, so failure output stays byte-for-byte the same. I won't split strings or add helpers, since that would change more than layout.

There are no edge cases in logic here. The thing to confirm is that the file still builds and the fuzzer still runs on its existing corpus. Running the formatter check over this file should report nothing. Other files being reformatted or touched alongside probably need the same treatment, but they don't affect this harness.